When the directory being walked cannot be listed at all, or its listing fails partway, the walk quietly carries on with whatever entries came back. That looks like a complete result when it is not. A failed listing of the walked directory itself should end the walk with no names and keep the error code so the caller can report it. Also, the mask list should be split into patterns once rather than on every directory.

Today `Step` checks the listing error only for subdirectories: `error != 0 && !top` records the directory as unreadable and takes none of it. For the root that condition is false, so the code falls through and keeps the partial `files` and `directories` as if the listing had succeeded. The comment already says part of a listing must not pass for the whole directory, but the root slips past that rule. The header promises that only running out of memory is thrown, so I don't want to throw here. I'll store the code in a new `m_topError`, clear `m_pending` so `Done()` turns true, and return before anything is added. Subdirectories keep their current path through `unreadable(error)`. The caller, probably the file-list holder, can then read the error and decide what to do, likely keeping its old names.

Each `Step` that reaches the listing also calls `MaskPatterns(m_masks)` on the stored string, which re-splits it for every directory. I'll have the walk take a `MaskList` that owns its patterns as strings, so nothing points into a temporary. Callers and tests then have to build one.

Tests should cover these cases. A root whose listing fails gives no names, the stored code, and `Done()` after one step. A failing subdirectory still appears among the unreadable ones. Matching through `Matches` keeps ignoring letter case and empty patterns.